The debugLinesAreOffUnlessAskedFor test does more than its name says. Besides confirming the kiv panel, layout and plugin logging categories are quiet by default, it depends on path-cell shortening emitting layout debug lines and on global logging state. Reduce it to the default-off guarantee.

Right now the test first checks that kivPanel, kivLayout and kivPlugins have names starting with "kiv." and have debug disabled. Then it swaps in its own message handler that collects lines into a static QStringList. It shortens a path cell through SetCell once with default rules, turns on "kiv.*.debug=true", shortens again, clears the rules and puts back the previous handler. Finally it asserts that nothing was logged at first, that something was logged later, and that every line starts with "kiv.layout: ". That second half rests on SetCell writing a layout line on every shortening, which is an implementation detail of the monitor item and not a property of the categories. It also changes process-wide state, both the handler and the filter rules, inside a single test.

I could make the capture sturdier. But the claim the test name makes is already covered by the category loop, so I am dropping the capture section and keeping that loop as it is. The test should still fail if any of the three categories is renamed outside "kiv." or starts with debug enabled. Similar overreaching sections in the general and personal settings tests are being trimmed at the same time.